The save-modified-files dialog cuts off its explanatory text. The long instruction at the top wraps, but the dialog keeps its first size, so the bottom lines are lost. Users can't read how to save, discard or cancel. The whole paragraph should show at a readable width.

The constructor puts a long wrapped label at the top of the dialog, then adds the Check All and Uncheck All buttons and connects them. The window's layout never asks a wrapped label for its height at a given width. The dialog therefore keeps whatever size it first computed, and the label gets too little height for its text.

I could turn wrapping off, but then the dialog would be one very wide line. So I give the label a minimum size instead. The width is about 64 average character widths, which reads as a paragraph. The height comes from heightForWidth at that width. Once everything is built, I resize the dialog to at least its sizeHint, so it grows but never shrinks below any larger size it already has.

A test should show the dialog and check two things. The label's height must be at least heightForWidth(width) at the width it actually got. The label must also be wider than about 40 characters, so the text is not a narrow column.